Today a digital point's history stores only changes of state. A module that goes silent and comes back in the same state leaves nothing behind, so the trend chart draws a flat line straight across the outage. The chart needs to show those silences as breaks, not as a steady state.

Right now keepDigital(last, on) keeps a sample only for the first state seen or when the state differs from the last stored one. Analog rows at least get a keep-alive store every keepAliveMs. Digital rows get nothing when nothing changes, so a gap in stored data cannot be told apart from a steady state. I'm giving RecordingRules a gap threshold: keepAliveMs plus a margin (gapMarginMs) that covers a slow module's next frame and the writer's pass. Anything unstored for longer than that counts as silence.

I'm adding an overload of keepDigital that takes the read time and the module's previous frame time. It also keeps the sample when there is no earlier frame, when the clock went backwards (ms < heardMs), or when ms - heardMs > gapMs. I'm leaving the old overload in place. The recorder has to track heardMs per row and reset it when the serial changes.

Tests should cover these cases:
- exactly gapMs after the last frame, nothing is kept
- one millisecond past gapMs, the sample is kept
- a missing heardMs keeps the sample
- a backwards time keeps the sample